The desk window's header has grown into a dumping ground. It pulls in the cue deck, live fade and lowering rules. It declares every drag, key and file-drop helper of the lists and cue fields. It carries the fade timers and the raw model index behind the following-song mark. Every file that includes it recompiles when any of these rules change, and the class mixes window layout with playback rules and mouse plumbing. I want the rules, the input handling and the following-song mark held apart from the window class, with the desk behaving exactly as it does today.

Right now the window class holds the whole rule set as direct members. The list player on MediaPlayer2 is built from two static factory results. The cue deck on MediaPlayer1 is built the same way. Two fade timers whose lambdas call into fades_ feed LiveFades. ListLowering reads listPlayerState. All of these live in a carefully ordered chain of default member initializers, and each one depends on the members declared above it. The class also overrides eventFilter. That override dispatches cue-field double-clicks and file drops, Delete and Ctrl+Z on a list, and the viewport's press, move, release, double-click, drag and drop. It relies on private helpers and the dragPressList_ and dragPressPosition_ state. The following-song mark is a bare QListWidget pointer plus a QPersistentModelIndex, managed in the list player code.

I'll split these three concerns off. The rules go into one object held by unique_ptr and only forward-declared in the header, so includers no longer see CueDeck, LiveFades or QPersistentModelIndex. The factories that made the list's files and display become free functions next to their implementations instead of static members. Input moves to a separate QObject that acts as the event filter, which lets me drop the eventFilter override from the window. The mark becomes a small value member of its own type, and showFollowingSongMark asks it to move rather than poking the model itself. I considered leaving the rules as value members and only moving the input code. That would keep the heavy includes in the header, and a pimpl-style pointer is the cheapest way to cut them.

The public names ListPlaying, NextSongIndex, ActiveList and listPlayerState have to stay, because other code uses them. They become plain references bound in the constructor's initializer list to rules_->listPlayer.state(). Declaration order matters here. rules_ is declared before those references, so it is constructed first, and input_ is declared later and built after them. The rules object receives the desk while the desk is only partly built. Its constructor may only take references to MediaPlayer1, MediaPlayer2 and the list controls, and must not call any handler. The fade timers must still be built before the fades they feed, and the cue deck and list player before LiveFades.

A unique_ptr to an incomplete type needs the window's destructor defined where that type is complete, which probably means out of line in the main source file. I need to check that. On teardown the input object is destroyed before the widgets, and Qt removes a destroyed filter on its own, so that order is fine.

Other things have to change with it. connectList installs the filter from input_ on the viewport and the list instead of on this. The cue edit fields now get it in connectHandlers. If they were installed on this somewhere else, that old call must go. Every use of listPlayer_ becomes rules_->listPlayer. The list entry MIME constant and the drag plumbing leave the list editing file, and its header comment points at the new home. DragStartIndex stays public because the drag code still passes the entry through it.

Tests should pin the behaviour that only moved. A double-click on a cue field still gives RestartCue and does not swallow the event. A double-click on either list switches to it. Dragging within a list exchanges entries, and dragging across lists copies. The row taken is the pressed one, not a neighbour under the mouse. Delete and Ctrl+Z still work on a focused list. Files dropped onto a list or a cue field are accepted. The following-song mark clears from the old list and shows on the new one when the active list changes.